The lossless UTF-16/UTF-8 conversion for POSIX calls has its own implementation in the platform layer. The storage layer needs the same byte-preserving behaviour, and so does the INI reader's byte-order-mark and UTF-16 handling. Each place keeps its own copy of this logic. I want one shared conversion so paths and stored text cannot drift apart in how they round-trip invalid bytes.

Today this header declares ToNative and FromNative. A separate source file implements them, with the surrogateescape rule: bytes that are not valid UTF-8 decode to U+DC80..U+DCFF and encode back to the same bytes, and any other unpaired surrogate encodes as its three-byte form. The storage layer's UTF-8 helpers describe the same rule. The INI scanner decides the byte-order mark and swaps UTF-16 bytes by hand. I am moving all of this into platform/text_encoding.h under the textencoding namespace. Once that exists, ToNative and FromNative become inline forwards to EncodeUtf8 and DecodeUtf8Lossless. The names the OS calls use stay the same, and callers need no edit.

The old implementation file probably has to go, or its definitions will collide with the inline ones. The header comment should point to text_encoding.h rather than restate the rule. The tests that pin the lossless behaviour now belong with the shared conversion. They should cover a stray byte such as 0x80 decoding to U+DC80 and re-encoding to the same byte, a lone surrogate outside U+DC80..U+DCFF encoding as three bytes, and well-formed text passing through unchanged.